The project's C++ sources and tests do not follow one layout. Function bodies open their braces on a separate line, many lines run past the width the rest of the code keeps to, and one test file lists its Qt includes out of alphabetical order. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is that the library sources and the test files already look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

In the profile test file every free function, every test slot and the inline members of `TestProfile` (`init`, `path`) put the opening brace on its own line. Several assertions are single long lines. Examples are the `QCOMPARE` calls in `duplicatesUseTheFirst` and `valueBuffer`, the expected string in `editsOnlyTheValue`, and the `file +=` line in `megabyteFile`. The big `initializer_list` of refused section/key/value triples in `refusesWhatCannotReadBack` is packed several entries to a line. The other test files have the same brace style and over-long `writeAll` and `QCOMPARE` calls. One of them lists `QCheckBox` and `QComboBox` after `QLineEdit`. The profile implementation has the same brace habit and one overlong condition in `writeFile`.

The cause is probably that the code was written by hand in an older style and the formatter was never run over it. I would rather run the formatter over every affected file than fix individual spots by hand. That makes the result reproducible, and it means that whatever the formatter decides about wrapping is what we keep. Tuning lines by hand would drift again the next time someone runs the tool.

The main thing I have to be sure of is that nothing but whitespace and include order moves. The formatter does not split string literals; it only moves whole literals to new lines. So adjacent-literal concatenation in the `writeAll` and `QByteArray` expectations stays byte-for-byte the same, and the `s` suffixes on `std::string` literals stay attached. In `refusesWhatCannotReadBack`, the list now puts one triple per line. That is longer, but each refused case becomes easy to scan, and the `"nul\0x"s` entry keeps its suffix, so the embedded NUL is still part of the string. The `keepsPermissions` mask expression only rewraps, so operator grouping is unchanged. Moving `QCheckBox` and `QComboBox` up among the other Qt headers is harmless, because these are independent headers with no ordering dependence.

The `writeFile` condition gets split after `exists &&`. I need to check that the parenthesised alternative stays intact, so the read-only refusal logic is the same. The `IniGet` signature keeps its parameter wrap, and only the brace moves up.

Beyond the files I touch directly, the rest of the sources and tests probably need the same pass. The header files and any remaining implementation files still need a look, so the whole tree is consistent and a later format run is a no-op. Any formatter configuration the project keeps should match the attached-brace style this produces, or the next run will undo it.

No new tests are needed, since behaviour is not supposed to change. The existing suite is the check: the profile tests, the board settings tests and the main-window settings tests should all pass unchanged. That includes the byte-exact file contents compared with `readAll`, which would catch any accidental change to a literal. A useful extra check is to run the formatter again afterwards and confirm it reports nothing left to change.